Questions now carry weights: an importance and a "together" setting. Moving a question to another position, or inserting a fresh one, does not handle them. A moved question loses its weights or leaves the old ones behind, and an inserted question can inherit stale values. Weights should travel with the question, and a new question should start at the defaults.

MoveQuestion copies the question text, CountOtvetov and all ten answer slots, hidden ones included, from one position to another. It deliberately leaves the chosen answer at the position. VstavitVopros uses it to shift questions and make room. It then clears the slot for the fresh question: it empties the answers, sets CountOtvetov to 1 and clears Vopros. Importance and Together are never touched. After an insert, every shifted question keeps whatever weights sat at its new index. The fresh question keeps the weights of the question that used to be there.

The weights belong to the question, not to the slot, so I copy Importance and Together inside MoveQuestion alongside the answers. I don't patch them up in the caller. I reset the fresh question to Importance 1 and clsTest::SameAnswerOnly(). These are probably the defaults, because the bulk reader and ReadWeights fall back to the same values. A test should insert a question in the middle of a test with non-default weights. It should check that each shifted question keeps its own weights, that the new question has the defaults, and that chosen answers stay with their positions.